When many machines run the updater unattended (/AUTO) from the same logon script, they all contact the update server at nearly the same moment. Unattended runs should stagger their start over a configurable number of minutes so the server is not hit by a simultaneous burst.

Today RunUnattended checks the command line, loads settings with SaveLoadParams('L'), makes sure UpgradeDir exists, and goes straight on to search and download. Nothing delays the first request, so a fleet started by one logon script asks the server within the same second. I want a randomised wait before any network traffic. The setting comes in through FormCreate as SpreadMinutes, copied from params like KeyParam and VersionParam. The wait belongs to the transfer object, so I call Transfers->SpreadStart, which means including file_transfer.h here.

I put the call after the settings load succeeds and before any folder work or request. If it came earlier, a run that is going to fail on bad settings would wait for nothing. The interactive path stays as it is, since a user at the screen should not wait. Zero minutes probably has to mean no delay, and I still need to check how SpreadStart handles that value and how it handles unreasonably large ones. A test should confirm that the delay stays between zero and the configured span, that zero gives no wait, and that no request goes out before the wait ends.